The report builder still goes through the old static clsDatabase helpers to open its connection and recordsets, and it includes the old program-state header. The rest of the code base is moving to calling open directly on Connection and Recordset and to the renamed program context header. The reports code should follow the same style so the old helpers can go away. Also, when a PDF export fails to write its file, nothing is logged unless the caller passes an error pointer. That makes such failures hard to trace, so the failure should show up in the debug log.

The reports code builds several report kinds from a read-only connection. In build, it calls clsDatabase::OpenConnection(con, databasePath, Connection::Read). Each section builder, namely smsColumn, buildInOut, buildAlarm and buildUsers, calls clsDatabase::OpenRecordset(rs, con, sql). Across the project, ConfigStore and the CLI's cliLoadMessages already call p.con->open(path, mode), p.rs->open(*p.con, table) and rs.open(con, sql) directly. The static wrappers are a leftover indirection that I want out of this file too. The program state header is also renamed to core/ProgramContext.h, with fields such as databasePath and language replacing gsDatenbankPfad and giSprache. So the include here has to follow, or the file stops compiling once the old header is gone.

I make the swap mechanically. The con.open call keeps the same path and the same Connection::Read mode. Each rs.open call gets the same connection and the same SQL string. The queries do not change, including the "WHERE 0" probe in smsColumn that only reads field names, and the ORDER BY rowid clauses. I am assuming the member open functions behave like the static helpers, including throwing the store error on failure. That is probably true, since the CLI wraps con.open and rs.open in a try that catches StoreError. I should still check that the wrappers did nothing extra before I rely on it.

The second part is exportPdf. Today, when FileAccess::writeFile returns a result whose ok() is false, the function copies w.error into *error only if error is non-null. It then returns w.ok(). A caller that passes no error pointer loses the reason completely. I am adding core/Logging.h and a qCDebug(lcReports) line with noquote that carries w.error. It fires on every write failure, whether or not the caller asked for the message. This matches the lcCli debug line the CLI's cliFail now gets. I choose a debug-level category message rather than a warning, so normal runs stay quiet and the log can be switched on when needed. The return value and the error-pointer behaviour stay exactly as before.

The edge cases are narrow. If the write succeeds, nothing is logged and *error is not touched, as before. If error is null on failure, we now log but still return false. The earlier return false paths that come before writeFile, such as the rendering failure, do not get this log line. I am leaving those alone. lcReports has to be declared in the logging header, which I need to confirm exists alongside lcCli.

For tests, the existing report tests already drive building reports from a filled store. They should produce identical output after the switch to member open calls, and that is the main regression guard. A useful extra test is exportPdf to an unwritable path with a null error pointer. It should return false without crashing, and with a non-null pointer it should fill in a non-empty message.